When the benchmark quit-when-painted mode is on, the program still tears everything down after the first paint. That teardown gets counted in the "open until painted" timing and inflates it. The process should end as soon as the window is painted, with output intact and nothing torn down.

Right now QuitWhenPaintedForBenchmarks, when QUILLET_BENCH_QUIT_WHEN_PAINTED is set, queues a zero-delay singleShot on the main frame. That callback repaints the window and then calls QCoreApplication::quit(). quit() only leaves the event loop. After that, the application object, the main frame, the open documents and any static state are all destroyed normally before the process exits. The bench times the whole process, so it also measures that shutdown, which is not what "open until painted" is meant to capture.

I'll end the process directly after the repaint with std::_Exit(0). That skips destructors and atexit handlers. Because _Exit doesn't flush stdio, I call std::fflush(nullptr) first, so anything printed via Print still reaches its stream. Calling std::_Exit is why <cstdlib> gets included. Plain exit() would still run static destructors and atexit work, so I'm not using it.

The comment needs to say the program ends without tearing anything down. A test should check that the process exits with status 0 and that earlier printed output still appears.